Spending limits write to a code's row in three places: setting its blocked state, resetting its money left and next reset date, and charging a call against it. Each place builds its own UPDATE on the code's table, matched by exchange ID and code, and binds every parameter by hand. The three copies can drift apart, and every new column to write means another copy. One shared way to update a code's row is wanted. Behaviour must stay the same: blocking a code that does not exist still raises the same error, and charges and resets store the same values.

Today SetBlocked, Reset and Charge in TSpendingLimits each prepare "UPDATE <table> SET … WHERE PBX_ID = ? AND CODE = ?", with the table taken from TableOf on the code's kind. Each one binds its values with typed calls, then binds the exchange ID and the code at the end, and steps the statement. Only SetBlocked reads db_.Changes(), and it throws "There is no … on the exchange with ID …" when nothing changed. The only parts that really differ are the SET clause and its values. The rest is copied three times, and each copy counts its own parameter positions, which is easy to get wrong when a column is added.

I will add one private member that takes the TCodeRef, the assignment text and a QVariantList of values. It builds the statement, binds the values from position 1 upward, binds PBX_ID and CODE after them, steps, and returns db_.Changes(). The three callers shrink to one call each. SetBlocked keeps its check by comparing the returned count with zero. Reset and Charge ignore the count, as they do now. I could add one helper per column, but that only moves the copying somewhere else. A generic assignment string keeps the WHERE clause and the table lookup in a single place. The assignment strings are fixed literals inside this class, so the SQL text stays under the class's control.

The point that needs care is binding. The typed BindInt, BindDouble and BindText calls give way to a generic Bind with a QVariant, so I still need to check that TStatement has such a Bind and that it maps int, double and QString to the same SQLite storage classes as before. RoundCurrency gives a double, and DateTimeToSqlText probably gives a QString. If the QVariant path stored NEXT_RESET under a different type, the comparisons on that column could behave differently. Another point is that Changes() is read straight after Step(), inside the helper. Nothing else runs on the connection in between, so the count SetBlocked relies on stays the same.

Besides this file, the class header needs the private declaration, with a short comment saying what the helper returns. Nothing outside the class should have to change.

The tests should pin down the old behaviour. Blocking a code that does not exist on an exchange must still throw the same message. Charging must lower MONEY_LEFT by the amount and round the result, and block by limit once the money runs out, when the rules block that kind of code. A reset must store the limit and the next reset time in the same text form as before, and must leave codes on other exchanges or with other codes untouched, which shows that the parameters are bound in the right order.